When a workbook is opened from the file tree in analysis mode, it is read and parsed on the GUI thread. A large workbook freezes the window until parsing finishes, and the instrument's live points cannot be drawn meanwhile. The workbook should be read in the background so the window stays responsive. The visible behaviour should stay the same. A path is still read only once until the workspace is cleared. A file that fails to parse still shows the "File parse error." warning and can be opened again later. Clearing experiment data should discard any read still in progress.

Today slotRecvAnalysisFileName adds the path to _openedFilePaths and calls XlsxHandler::readFile synchronously. On failure it removes the path and warns; on success it calls addCurveFile. readFile also sets _currentFilePath and the stored identity, which are program-wide records, so it cannot simply be moved to another thread. The header now offers readWorkbook, which parses without touching those records and hands back the file's identity, and rememberReadFile, which records that identity later on the GUI thread. I'll build a loader object around that pair. It runs readWorkbook off the GUI thread and calls back into the widget with a result holding the path, status, parsed file and identity.

The duplicate check has to happen at request time, so I add the path to _openedFilePaths before loading. Otherwise a double click while the first read is still running would start a second read. The completion handler, takeReadWorkbook, gets the old failure branch: it removes the path from _openedFilePaths and shows the same warning. On success it calls rememberReadFile and then addCurveFile. Because rememberReadFile runs only at completion, a refused workbook leaves no trace: no record, no curve, and a later append still goes to the workbook read before it. The loader is constructed with the callback, the parent widget for dialogs, and this as owner. It is also exposed through workbookLoader() so tests can wait on it or inspect it.

One edge case is clearing experiment data while a read is pending. If the result arrived afterwards, it would add a curve to a workspace that was just cleared. So ClearExperimentData calls _loader->dropAll() alongside clearing the path list. Tests should cover three things: opening the same path twice reads it once, a failed parse warns and allows a retry, and a clear before completion drops the result.